When the language tables are missing, the main menu is cut down to one item. Starting play from that cut menu and then pausing must bring back the one-item main menu. Choosing its only item must then lead to world select instead of touching a continue item that does not exist. Today that path reaches for an item the menu does not have.

With no language tables, the main menu is built with fewer items, so the continue slot (kCommandContinue, kContinueItem = 1) is not there. Several paths still assume it is. Game::selectContinueInMainMenu selects item 1 whenever the menu exists. newGamePromptStep selects kCommandContinue without checking. newGame reads itemOn[kCommandContinue] to decide whether a game is in progress. Pausing during play probably goes through the continue-selection path, and then any choice from the menu indexes past its end. Rather than rebuild the cut menu with a placeholder continue item, I guard each use on itemCount(). A menu without that slot then means there is no game in progress, and newGame skips the confirm-new-game prompt.

The existing loading test already reaches the one-item main menu. I'll extend it. The test calls startFirstLevel and ticks until s_gameState is GS_READY, with a bound of 400 ticks, and asserts that state is reached. It then presses rightSoft and expects STATE_MAIN_MENU. Finally it settles and chooses item 0 and expects STATE_WORLD_SELECT, which pins down that no confirm prompt appears. The test needs the GameState header for GS_READY.